The command-line calculation can write only the full or the summary RTF report. The program can also produce a report to hand in for expert review: a title with the object and the engineer, and the floor pictures. A scripted run cannot produce it. From the command line I want to choose this document report as well, and to give the object and the engineer on the title. When they are not given, the object should come from the plan's file name and the engineer from the program's settings. Whatever the window would produce for the same plan, the command line should produce too, floor pictures included.

Today the command-line options carry an optional bool, fullReport, set by --full or --summary. When a report is requested, RunCommandLine falls back to s.Settings.FullReport and calls WriteReport with that bool. The plan is read with ReadPlanFile and its last argument false, so the floor pictures are never loaded. That suits the two old reports, which have no pictures. The writer side now takes a ReportKind with three values, plus a TDocumentInfo for the title. SettingsReportKind reads the kind out of the settings, which carry DocumentReport and ReportAuthor. The command line has to follow that model.

I'll replace fullReport with an optional ReportKind and add a --document switch next to --full and --summary. The conflict check stays, but the message has to say which pair clashed. --full with --summary keeps its old text. Any clash that involves --document gets its own message. I'll add --object and --author as value options through the existing takeValue, so both the "--author=Иванов" form and the separate-argument form work. Repeating the same switch is still allowed, since the check only fires when the kinds differ.

Choosing the kind needs one rule, used in three places, so I'll put it in a ChosenKind helper. An explicit switch wins. Otherwise, giving an object or an author implies the document report, because nobody would type an object for a report that has no title. Otherwise the settings decide through SettingsReportKind. Combining --object or --author with an explicit --full or --summary is an error. I check that after the whole loop, so the order of the arguments does not matter. The title needs defaults: the object falls back to DocumentObjectFor(settings, file name), and the author to Settings.ReportAuthor.

Floor pictures are the awkward part. ReadPlanFile must load them only when the document report will be written, so drawsFloors is true only when a report path is given and the chosen kind is Document. Settings are loaded before the plan is read, so the settings-based choice is already known at that point. There is also a separate question before any of this runs. Drawing the floors probably needs a display, while the other command-line runs work without one. I'll add CommandLineDrawsFloors, which parses the arguments and loads the settings on its own and answers whether this run needs to draw. It returns false on a parse error, on help or version, and when no report is asked for. The startup code probably still needs a look to call it before choosing how to start the application.

The title carries the date and time of the calculation. I'll take QDateTime::currentDateTime just before Calculate, so the stamp reflects the run and not the moment the file is written. Multiple new headers come in: documentreport and reportfiles for the types and defaults, and QDateTime. The usage text needs the new switches and their defaults.

The test should copy the example plan and its three floor images into a folder of its own. It then runs three cases: everything given explicitly (including braces in the object, to exercise RTF escaping), object alone implying the document, and the document chosen only in the settings. For each case it should parse the time out of the written title and rebuild the document in-process with BuildDocumentReport using that time. The two must be byte-identical, and the output must contain exactly three embedded PNG pictures. The parse errors for mixed switches and for --object with --summary deserve cases of their own.